The measuring process reports each cell it is about to run, and its progress, by writing a line to the report pipe, and a write per visit costs about a third of the sweep's time. I want the sweep to run without that overhead. Everything that depends on those reports must keep working: the progress display, spotting a child that has stopped making headway, and naming the user's kernel that crashed or hung so it can be left out before the sweep is retried. The hostile-kernel tests should still pass, with every kernel left out and named correctly.

Today the child in RunSweepInMeasuringProcess calls WriteAll on the report pipe before every cell with a "cell M K P" line, and every 64 visits with a "progress D T" line. The parent watches the pipe in two ways. The heard callback feeds ShowProgress, which parses the last progress line. quiet_limit_ms treats a silent pipe as a hang. When the child dies, LastCell uses rfind on the accumulated report to find the last cell it named. Formatting strings and making a syscall per cell is what makes this slow, and it grows with the number of visits.

The fix I want is to remove the pipe from the per-visit path entirely. Before forking I map one anonymous MAP_SHARED page, so the child and parent see the same memory. The child writes the measure, kernel, placement and a named flag into it before each cell, and done and total as it counts. These are plain atomic stores with release ordering, and the parent reads them with acquire loads. I wrap this in a small Beacon class that unmaps the page in its destructor. I create a fresh one each time round the retry loop, so a restarted child never inherits the previous child's last cell. The pipe stays only for the final Serialized result. Throttling the writes further would still leave a syscall in the loop and would blur which cell was last, so I am not taking that route.

Hang detection can no longer rely on pipe silence. I replace quiet_limit_ms and heard with a still_working callback that the parent polls. It compares beacon.done() with the last value it saw, calls progress whenever the value changes, and returns false once done has not moved for MEASURING_QUIET_LIMIT_MS. RunChild and ChildLimits need the matching support, meaning that callback and a WENT_QUIET outcome, so that part of the code still needs a look. The error text then gains a "went silent" case next to the wait-status and failure cases. Progress now arrives whenever the parent polls and finds that done has changed, instead of every 64th visit. That is cheaper for the child and finer for the user.

There are some edge cases. mmap can fail, so I check ok() and return an error carrying strerror(errno). For that early return to still carry kernels, settings and left_out, I build the result before RunChild instead of after it. Because of that, the child's own RunSweep result needs a different name, measured, so it doesn't shadow the outer one. If the child dies before naming any cell, named is still zero. LastCell returns false and this is reported as the program's own failure, as before. In Enter I store the named flag last, so the first cell is never seen half-written. On later cells the fields are individual atomics, not a single record, but a crash in the middle of those few stores is unlikely because faults come from the kernel code that runs after them.

One difference in behaviour matters. Quietness now means that done has stopped moving, not that nothing was written. A cell that takes longer than the limit between counts will be judged quiet. This is probably fine because Count runs per visit, but the limit should be checked against the slowest legitimate cell.

For tests, the hostile-kernel test still has to see each bad kernel left out and named, with the others written out. Its expectation moves to 64 placements for the call loop and the blocks alike. I should make sure the sweep settings elsewhere really produce that count. A hanging kernel should end up as WENT_QUIET and be attributed to the right cell through the shared page.